Converting a fitted NumpyReplaceUnknownValues to ONNX goes wrong when its filling value is a numpy integer or numpy boolean, such as an np.int64 taken from a fitted array. The ReplaceFloatValues node gets an integer attribute where the kernel expects a float, and the exported model fails when it loads. Plain Python ints are already handled. Numpy integer and boolean filling values should export as their float value, and the fitted transformer should keep the value it had. The converter module should also move onto the shared ONNX helper header that the other converter modules now use.

Today the converter reads `filling_values` from the raw operator. If it is a Python int (`PyLong_Check`), it overwrites the attribute on the fitted object with its float. Whatever is on the object then goes straight into the attributes dict for the `ReplaceFloatValues` custom node. `PyLong_Check` also accepts Python bools, since bool subclasses int, so those are covered. Numpy scalars such as `np.int64` or `np.bool_` are not Python ints, so they pass through untouched. The attribute writer probably turns them into an integer attribute, and the kernel's float attribute then refuses it at load time. Conversion succeeds and the failure only shows up later, which is the worst place for it.

The code already hints at one fix: widen the existing mutation so that numpy integers also get written back as floats onto `op.attr("filling_values")`. I don't want to spread that pattern. Changing the user's fitted object as a side effect of export is surprising, and the fitted object should keep the value it was given. So I'll add a small helper, `filling_attribute`. It checks the value against a tuple of `np.integer` and `np.bool_` with `PyObject_IsInstance` and returns `py::float_(value)` on a match, or the value unchanged otherwise. Its result goes only into the node's attributes. A negative return from `PyObject_IsInstance` has to become `py::error_already_set` rather than be read as true.

I'll leave the existing Python-int write-back in place for now. The helper is applied after it, so a Python int is already a float by then and passes through. Floats, numpy floats and anything else stay untouched, which keeps the non-integer paths as they are.

The rest is migration to the shared `fx/onnx.hpp` header. The header comment says names a module imports are bound as module attributes and read back with `fx::module_attr`, so `global` becomes `module_attr`. `items` becomes `fx::onnx::snapshot`, which is a tuple copy safe to walk while calling back into the host. `import_custom_node_names` becomes `bind_custom_node_names`, which binds numpy, `apply_identity`, `FloatTensorType`, `onnx_proto` and the rest this converter uses. `import_names` becomes `bind`. `set_output_type`, `joined_dims`, `join_as_float` and `custom_node_over_table` move under `fx::onnx`. Registration changes shape as well. I'll define both hooks through `def_hooks`, passing `false` for its last argument, which I expect keeps it from registering on its own. I'll expose the class as a module attribute named `transformer`, then register through `register_by_position` with the hook names. I still need to check that `def_hooks` and `register_by_position` together register exactly what `register_hooks` did. `padded_rows` and the empty-list Identity branch keep their logic and only switch to `snapshot` and `module_attr`.

Edge cases: an empty `known_values_list` still takes the Identity path and never reaches the filling attribute. Ragged per-column lists still get padded by repeating each row's last value. A numpy float filling value must not be touched. Python bools are converted by the existing `PyLong_Check` step, and numpy booleans by the new helper.

A test should fit the transformer with an `np.int64` filling value and another with `np.bool_`, convert both, and load the models with the custom-op runtime. The loads should succeed and the replaced entries should come out as the float value. The test should also assert that the fitted object's `filling_values` keeps its numpy type after conversion, and that Python int, float, and empty `known_values_list` cases still behave as before.